The device explorer tests only ever exercise devices published by our own stack, so nothing checks how a peer that is not our stack goes through discovery, filtering and exploration. A manufacturer filter rule in particular is never tried against real device descriptions. I want a test that starts a real third-party UPnP media server on loopback when one is installed. It should check that manufacturer rules compare case-sensitively, that the filtered device lands under the filtered branch with the expected log line, and that once the filters are cleared the server is fully explored, down to its service actions.

Today the DeviceExplorer tests drive devices through an in-process Stack and a set of helpers: dropUdn builds a FilterRecord, placementOf finds where a URL landed in the tree, Collected gathers the log, and waitFor polls. Every device those tests see is ours, so the parser and the filter code only ever meet descriptions we wrote ourselves. A foreign server's rootDesc.xml, with its own manufacturer string, and its ContentDirectory SCPD with a Browse action and arguments, are never run through the explorer. I want one test that does that end to end.

MiniDLNA is a good peer because it is small, runs without root, and takes a config file in which I set the interface to lo, a fixed port, temporary media, db and log directories, a friendly name of "lumivar peer", no inotify and a short notify interval so announcements arrive quickly. Not every machine has it, so the test checks /usr/sbin/minidlnad with access and calls GTEST_SKIP if it is missing instead of failing. I run it through qntest::ChildProcess in the foreground with -S and hold it in a unique_ptr so I can stop it before removing the mkdtemp directory. I still construct a Stack and assert it is ok, which is probably what the explorer setup expects. This test needs childProcess.h, unistd.h, filesystem, fstream and memory; if ChildProcess does not already exist in the test support code, it has to be added there.

For filtering I reuse dropUdn and switch the type to FT_MANUFACTURER. There are two rules: "JUSTIN" in capitals, then "Justin" exactly. If matching is case-sensitive, the first rule passes the device over and the second drops it, so the log must name "No Justin" and not "Upper case". That pins the case behaviour and the rule order in a single pass. It rests on MiniDLNA reporting Justin as its manufacturer, which I believe is the default, but I should confirm it against the installed version. I check the exact log text "Device at <url> filtered by filter No Justin." with CRLF, and that placementOf puts the URL under "Filtered Devices".

Then changeFilters({}, true) should re-evaluate the device, and it must reach "Active Devices" under its friendly name and be explored. I walk findPath through Service List, the ContentDirectory:1 service type, Actions, Browse and the ObjectID argument inside readTree. That proves the SCPD was fetched and parsed, not just that the device node moved.

Edge cases: ports 32190 and 32170 are fixed, so a collision would make the test flaky. Discovery over lo needs multicast to work there. The 15-second waits allow for a slow first SSDP cycle, and dumpTree in the failure message makes a miss diagnosable.